Each window in the Win32 wizard registers its class with its own copy of the same boilerplate. The language-choice dialog, the main window and the picture control all fill in and register a WNDCLASSEXW by hand, with the same cursor and background setup and small differences between them. This duplication makes the class setup easy to get out of step. I want one shared way to register a window class, used by all three, without changing how any of those windows looks or behaves.

Right now the language dialog form has a file-local RegisterWindowClass. It zero-fills a WNDCLASSEXW, returns early if GetClassInfoExW already finds kLanguageDialogClass, then sets the procedure, instance, arrow cursor and the COLOR_BTNFACE + 1 background before calling RegisterClassExW. The main window repeats this and also loads big and small app icons. The picture control has its own version, which sets CS_HREDRAW | CS_VREDRAW and no background and, unlike the other two, does not check GetClassInfoExW first. Rather than leave three near-copies, I am adding a window_class header with a RegisterWindowClass that takes the instance and a spec struct set with designated initializers: name, procedure, and optional background, style, icon and smallIcon. Each caller then states only what is different about its class.

For this dialog, the spec carries the class name, WindowProc and the btnface brush. That only keeps today's behaviour if the shared helper still does the already-registered check and still sets the arrow cursor, so I need to confirm both in the new code. The main window's icons move into a small AppIcon helper that loads with LR_SHARED. A test should register the same class twice without failing. It should also check that the dialog's class still reports the arrow cursor and the btnface background.